The platform layer has no way to show progress during long work. Porting code that ran a lengthy loop behind a progress bar with a cancel button has nothing to call, so the work runs silently and cannot be stopped. A progress dialog over the current window is wanted. It should show a caption, a text and a bar of a given number of steps. It should stay hidden when the work is quick, and it should tell the caller once the person cancels. The headless window system used in tests must support it too, so that tests can cancel at a chosen point and check what appeared.

The backend interface today offers message boxes, dialogs, file and folder choosers and a report dialog, but nothing that stays open while the caller keeps working. I am adding a progress object that the backend returns and the caller owns. The caller calls setProgress with the number of steps done, and the call answers whether the work may go on. Destroying the object closes the dialog. Both backends must implement it: Qt through QProgressDialog, and the headless backend, which is what this header declares. A Dialog::OpenProgress wrapper returns null when no backend is installed.

In the headless backend nobody can click cancel, so the test has to say beforehand when the cancel happens. I am adding cancelProgressAt(update), which applies to the next progress dialog only. From that update on, and on every later call, setProgress reports a cancel. That matches the interface promise that once it returns false it keeps returning false. I store this as an optional on the backend, and openProgress hands it to the dialog and resets it, so one setting cannot leak into a later dialog. The dialog class needs to call the private record, so it becomes a friend and is forward-declared.

For recording, I extend HeadlessEvent with a Progress kind rather than a new struct. It is recorded when the dialog closes, because only then is the outcome known. I reuse the existing fields: `type` carries the step count, and `answer` is IDCANCEL or IDOK. The comment on the enum has to spell this out. Tests should check three things. A dialog with no cancel queued records IDOK. Cancelling at update N returns true for the earlier updates and false from N on. The cancel setting is used up by the first dialog.